The whole-transfer benchmarks keep their own helper that runs the Qt event loop until a condition holds or a deadline passes. A new set of benchmarks is coming that drives the same transfers through the program's screens. It needs exactly the same wait-without-spinning behaviour, so that the thread's CPU time still measures only the program's own work. The event-loop wait should exist once and be shared by every benchmark file, and the existing download and upload benchmarks should behave exactly as they do now.

Today this file defines a file-local template, runUntil, in its anonymous namespace. It arms a single-shot QTimer as a deadline and loops on QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or the timer fires. It then returns the predicate's final value. wholeDownload calls it with a 600000 ms limit, and wholeUpload with 900000 ms. Both bracket the call with bench::threadCpuMs so the PC thread's CPU share is measured. Because the wait blocks instead of spinning, that measurement stays honest. Any other benchmark source needing the same loop would have to copy the helper.

The screen benchmarks, which will be registered through registerScreenBenchmarks, need the same loop. So I move it into a shared header, RunUntil.h, as bench::runUntil, and include that header here. That also lets me drop the QCoreApplication and QTimer includes from this file, provided nothing else here still uses them. The helper stays a template taking any callable, which keeps the predicates inline. I keep the semantics identical: the same deadline mechanism, the same WaitForMoreEvents, and a final re-check of done() so a condition met at the deadline still counts as success. The call sites only gain the bench:: qualifier, and their time-outs and predicates do not change.

Alongside this, SimThread gains an atomic frame counter and QuietMessages keeps every message text. The screen benchmarks probably poll and check these. A test or benchmark run should show that both download variants and both upload variants still finish within their limits. It should also show that a time-out still reports false rather than hanging.